The main canvas view currently does everything. It holds the page list, keeps track of the current page, runs undo, switches pages and renders pages for export and thumbnails. That makes it hard to reason about, and rendering or page bookkeeping cannot be tested or used without a live view widget. Page bookkeeping should live in a document owned by the view, and rendering should be callable on its own. The tests that exercise page switching and export then need to follow the new boundary.

MainView now owns the pages, the page number, undo, and the renderPage/renderObjects helpers. The view itself inserts pages, makes one current and resets the tool on every page operation. I am moving the bookkeeping into a Document that the view holds. The view listens to its signals: aboutToChange resets the active tool, currentPageChanged shows the page, pagesChanged updates the page commands, and pageDiscarded makes the background forget that page. Rendering goes through PageRenderer's static functions, which already take a MainPage or a snapshot record. Keeping forwarding wrappers on the view would be less churn, but then the view keeps two ways to do the same thing, so callers should go through view->document() or PageRenderer directly.

In this test file, gotoPage becomes document().gotoPage, and the export and thumbnail calls become PageRenderer::renderPage and PageRenderer::renderObjects, which needs the pagerenderer header. The assertions themselves stay the same. Full-resolution export still has to match the desktop capture pixel for pixel at the device size. A 0.5 thumbnail still has to be measured as logical size times 0.5. A stroke drawn on the page must still show up in renderObjects where it was drawn. Going to another page and back must still reload the picture at the right device pixel ratio. That path now runs through the document's currentPageChanged signal, so it is a good check that the wiring is right.